The limits on how many items the service reads from the settings store are private constants in separate files. One example is the most conditions a rule may have. Other programs that write to the store cannot check against them, so a tool could store more entries than the service will read back. All list limits should be defined once and shared, so the programs that write entries and the service that reads them always agree.

In DisRule::LoadFromRegistry the rule reads its "nRuleIFs" count. It treats a count above a file-local constant, kMaxRuleConditions (1000), as damage. In that case it does not loop over the stored count. It enumerates the rule's subkeys, takes the names that parse fully as numbers from 1 to that same limit, and uses the highest one found as the count. The configuration loader keeps its own table of list limits in a similar way. Because each limit lives privately where it is read, the settings tool has nothing it can check an addition against. So I am moving the limits into one shared header that defines them once. Each limit carries a maximum and a name for its entries, so a refusal message can name it.

Here I only replace the private constant with the shared rule-conditions limit in both places: the damage test and the bound on subkey numbers. The strict "greater than" and the 1..max range stay as they are. I still need to check that the shared maximum for rule conditions is 1000, so rules that loaded before still load. A test should pin down two cases. A count at the limit reads normally. A count above it falls back to the numbered conditions that are actually present.